The OCR code in the PDF document class does not match the project's formatter settings. A few statements were hand-wrapped in places the formatter would join or break differently. In the plug-in interface header, the trailing comments on the job struct's fields are padded to columns the formatter would not pick. Running the formatter over these files today produces churn. I want them brought in line so later real edits produce clean, reviewable diffs. Behaviour must not change.

These spots in PDFDocument sit off the formatter's layout. The signature of OcrRenderPagesCallback puts the page parameter on the second line even though it fits on the first. The call to ocr::OcrPlugin::Load is split after the assignment, but the whole statement fits on one line. The image::Decode call in WriteOcrPageImage wraps its ternary format argument with the break placed after the opening parenthesis, and the formatter wants it broken at the ternary instead. In the header, the OrvelOcrJob fields carry their trailing comments at a fixed wide column. The formatter aligns each run of consecutive commented fields to its own longest member, and the "filled by the plug-in" group forms a separate run.

I can change whitespace and line breaks only. Tokens, parameter order, the ternary that picks image::Format::kBmp for model::kPictureDib, and struct field order and types all stay as they are. The struct is a plug-in ABI, so I have to be careful not to touch the fields themselves. I'll take the layout straight from the formatter instead of hand-aligning, so the next run produces nothing. No behavioural test applies. The check is that the build still succeeds and that running the formatter in check mode over both files reports no differences.